When the app's folder is given through an environment variable, the folder name only survives if it is plain ASCII. If the name holds Latin-1 bytes, or UTF-8 bytes under the "C" locale, the path is lost or mangled and the app cannot find its own folder. Reading a number out of text that has non-ASCII characters after the digits should also give the same answer in every locale. Both should work the same whatever the locale, and tests should pin this down.

Right now apFindAppPath reads the variable with getenv(varName.mb_str()) and decodes the value with wxConvCurrent. That is the C library's decoding, which fails on anything beyond ASCII in the "C" locale. It also cannot carry a Latin-1 name such as "Progr\xe4mme" through a UTF-8 locale. The value names a folder, so it should be decoded the way file names are, with wxConvFileName. That conversion gives back the bytes as they are on disk. The variable name itself is ours, so encoding it as UTF-8 is fine. tvStringToInt has the same root cause: text.mb_str() can fail on text beyond ASCII, for example a "ü" after the digits, and then strtol sees an empty buffer. Encoding with utf8_str() keeps the ASCII digits in place whatever follows them.

In the test file, I add a FindAppPath test that loops over a UTF-8 name and a Latin-1 name. For each one it creates the folder under TestHome() with mkdir and sets TV_TEST_DIR with setenv. I use raw setenv rather than wxSetEnv because wxSetEnv goes through a wxString and would not carry the raw bytes. The test then checks two things. First, fn_str() of the result must equal the original bytes exactly. Second, wxDirExists must find the folder. That needs cstdlib, string and sys/stat.h.

For StringToInt I add a case "12\xc3\xbc" that should read as 12. The case texts are char literals, so I now wrap every case in wxString::FromUTF8. An implicit conversion would go through the current locale and defeat the point. The existing ASCII cases are unaffected.